In list views, pressing the Delete key does nothing today. Users expect Delete on a selected row to behave like clicking the tab's Delete button, so they can remove records from the keyboard. Holding the key should remove only one record, the same as holding the mouse button down.

ListWidget is a QTableView that only reports selection changes through m_sink. It passes every key press straight to QTableView, so Delete never reaches any handler. Deleting already happens through a Delete button gadget with its own event id. So rather than invent a new delete event that every tab would have to handle, I let a list be told which gadget id the key should raise. The key then pushes that gadget's event into the queue, and the existing handler runs unaware of the key. I keep the EventQueue pointer in the widget so I can build the EventSink later, when setDeleteKeyGadget is called. An id of 0 means the key is not bound, and the default QTableView handling is kept.

In keyPressEvent I only take Delete with no modifiers, ignoring the keypad modifier, so shortcuts like Shift+Delete still pass through. Auto-repeat events are accepted but do not notify, so a held key deletes one record. ListView needs a matching setDeleteKeyGadget that forwards to the RowListWidget. Tests should check four things: a plain Delete raises the bound gadget once, a repeat press adds nothing, a modified Delete falls through, and an unbound list still ignores the key.